Scenes full of small opaque pieces each cost their own draw call: blood drops, wood chips, a pad's ring and disc, and similar scattered bits. That adds up fast. I want many of these small meshes gathered into a few draws. The frame must look the same pixel for pixel as drawing each one alone, with the same lighting, normals and glow. Translucent pieces and depth-only passes must keep working as before. Static compositions that rarely change should also be buildable once and reused until their content changes, instead of being rebuilt or redrawn piece by piece every frame.

Today every small mesh goes through its own call: draw() for a mesh with a transform, boxXf for a turned cube, and capsule for a cylinder with two balls. Each of these is a separate draw call. The existing batches group by a quantised glow key (glowKeyOf rounds glow times 50) and an alpha key. That is fine for the primitives already batched, like discs and rods. It is not fine for arbitrary meshes that must look exactly as draw() would shade them, because the glow gets rounded.

So I plan an opaque mesh batch keyed by the exact glow value. The batch records exactGlow, where a negative value means a normal keyed batch. batchFor must skip these exact batches so the two kinds never mix. batchMesh places each mesh's triangles on the CPU and appends them. It expands indexed meshes to one vertex per corner and turns normals by the inverse transpose of the model, the way the lit vertex stage does. Doing it this way, rather than reusing the keyed batches or instancing, keeps the shading identical. It also reuses the existing flush path. Anything a batch can't hold the same way falls back to draw(): a depth-only pass, alpha not 255, glow outside 0 to 1.5, no CPU vertex or normal arrays, a mesh with its own colours, or an empty mesh. batchBall and batchCapsule mirror ball and capsule, including the switch to sphereLow below a radius of 0.08 and skipping the cylinder for degenerate capsules.

The second piece is a kept mesh. A caller supplies a slot, a Vector4 tag, a builder function and a context. The builder fills arrays the way placePiece does. The mesh is uploaded once and rebuilt only when the tag for that slot changes. placePiece becomes a static helper so builders can reuse it. Kept meshes are freed with the renderer. Without a window the result is an empty mesh, so headless code still runs.

There are edge cases to watch. A translucent call must not leave anything in a batch. Indexed meshes like the cube need the index walk, unindexed ones don't. Normals under non-uniform scale, such as the squashed chips and the flattened torus, must be done with the inverse transpose or the lighting drifts. flushMeshBatches lets a drawing function flush only its own opaque mesh batches without disturbing translucent ordering.

This file's tests should pin down several things. The batched frame must match the one-by-one frame within a colour distance of 1 at 7×7 probes around each piece's centre. The pieces are drops with both sphere sizes, rotated squashed cubes, a torus ring and a cylinder disc. The batched draw count, measured with rlGetDrawCalls, should stay within 4. More than a third of the probes must be lit, so the comparison isn't just background against background. A translucent batchMesh must leave every batch's positions empty.

For the kept mesh, the tests should check a non-zero VAO and the same vertex count as sphereLow. A repeat call with the same tag should return the same VAO with a single build. The centre pixel should match an equivalent direct draw exactly and be bright enough to rule out background. Changing the tag should trigger a second build. A module-level counter in the builder makes the build count easy to observe. I'll add the algorithm include for std::all_of.